There is no way to keep a copy of what the viewer is showing. I want one key (capital S) that saves the current window, first globe or second globe, as a PNG picture. The file should hold exactly what was on screen, overlays and drawings included, so a view can be shared or used in a report without a separate screenshot tool.

The command table maps each command to a name, a help text, a menu flag, a redraw flag and a handler. I need an entry for the new save-picture command, which also needs a new Command value and the 'S' key binding in other files. Reading the pixels inside the handler is the wrong moment: the handler runs before the frame is drawn, so the buffer may not hold a finished image. Instead the handler only asks for a snapshot of the window the input came from, using in.second_window. The entry is marked kRedraw so a frame is actually drawn, and the picture is read back once it is done. The PNG writing belongs in the new picture_export header. I leave the command out of the menu (kNoMenu) for now.

While I am in this table, the drawing-mode handler calls show_drawing_icons right after toggle_drawing_mode. Its own comment says the toggle already sets the erase and save icons, so the second call changes nothing. I drop it and keep a short note at the call. A test should check that 'S' runs the save-picture command, that it asks for a snapshot of the correct window with a redraw, and that drawing mode still shows and hides the icons.